The voice render loops run slower than they should. Decaying envelopes and filter states drift into the denormal range, and every sample calls the library sine function. I want the click voice, like the other voices, to render cheaply in its per-sample loop without any audible change.

Right now ClickEngine::render returns early once the amplitude falls below kSilenceLevel. Above that level it advances a phase, runs noise through the resonator band output, and mixes std::sin(kTwoPi * phase) with the ring. A tail sitting just above the silence threshold still runs the whole loop. While it does, the resonator state and the amplitude products can pass through denormal values, and those make every operation much slower. The sinf call also stops the loop from being inlined and keeps state out of registers.

I'll put a scoped denormal flush at the top of render, after the early return, so silent calls pay nothing. The destructor then restores the host's floating-point mode. Since phase already lies in [0, 1) after advancePhase, I can swap std::sin for the shared sineOfPhase polynomial without wrapping it. I'm doing this for every voice, not only this one. A test should check that the output matches the old sinf result within the polynomial's stated 4e-6, and that the FP control mode is unchanged after render returns.